The controller-side handler now turns the frame's controller-side notices, such as the link coming up, into events, and start-up installs it. The loopback mirror test never installs that handler. Its connect test therefore does not run the path the process runs, and its check that the connection was announced relies on whatever raised the event before. The test needs to set up the handler the way start-up does and still see the connection announced.

Start-up now calls InstallCtrlHandler after the frame store and core entries, and ShutDown probably removes it. The mirror report now also watches GetCtrlHandler() for the link's coming and going. The event log in the test support registers with both the frame manager and the controller-side handler. The loopback test builds a TiedFrame, a panel, a source and a loopback frame, then checks for FRAME_CONNECTED, FRAME_STATUS and FRAME_SW_VERSION. Without the handler installed, the announcement the test expects from the controller-side path never comes from the place production uses.

I will add a small RAII guard, InstalledCtrlHandler. Its constructor calls InstallCtrlHandler and its destructor calls RemoveCtrlHandler, and it cannot be copied, so each test leaves the process-wide state as it found it. Calling install and remove inline would leak the handler if an assertion ends the test early. I declare the guard just after TiedFrame and before the panel and frames. It then exists before anything connects, and it is torn down after them, since locals are destroyed in reverse order. The guard should leave the observer registration in place, because the event log registers once and the handler keeps its observers. That is probably fine across install and remove, but it needs a look. The test itself keeps asserting FRAME_CONNECTED with "127.0.0.1 1". I am updating the comment to say that the controller-side handler announces the connection, while the frame's observers see the status and the software version.